The shell integration tests for the default contacts program cover the same ground twice. One test turns the feature on twice and then off. A second test resets the registry by hand for each backup variant, including the no-backup case, and checks what off restores. The off-after-on path is checked in both places. The backup-variant loop never confirms that the program stops being the default. I want a single scenario that turns the program on, then off across every backup variant. Each off step should confirm that we are no longer the default and that the platform's program is restored.

There are two tests now. DefaultProgramOnTwiceKeepsTheFirstBackup calls SetDefaultContactsProgram(true) twice. It checks that the key holds "0" = Contacts, "1" = our quoted path and "1temp" = ":MSPOUTLOOK contacts", and that DefaultAssign() was called once. It then turns the feature off and checks that "1" is back to the platform's program. OffBringsThePlatformsProgramBackWhateverTheBackup loops over backup variants. Before each case it writes "1" = kQuoted, deletes "1temp", and optionally writes a backup. It then turns off and compares the key contents. Its std::nullopt case is really the "no backup" case. The genuine backup made by the on path is only exercised in the first test.

The overlap is the off step after a real on, which appears in both tests. The loop also never asserts IsDefaultContactsProgram() after off. It checks only the raw values, so a regression where the values look right but the "is default" check disagrees would slip through. I will merge the two into one test and declare a local Map alias, because the long std::map<std::u16string, std::u16string> spelling clutters every expectation. The first loop case will carry no injected backup and mean "the backup made above by the double on". It restores ":MSPOUTLOOK contacts". The remaining cases keep their meaning. A foreign "\Windows\other.exe" backup is restored as-is. A backup that is our own quoted path, meaning it was overwritten by us, falls back to the platform program. A DWORD backup falls back the same way.

I could keep the per-iteration reset with DeleteValue, but then the first case could not reuse the state left by the on calls. Instead, only cases with an injected backup write "1" and "1temp". The state between iterations is whatever off left behind. The map comparison after each off already proves that "1temp" is gone and only "0" and "1" remain. That makes the next injection start from a known state without an explicit delete. It also means the order matters: the nullopt case must come first, before any injected backup.

The "no backup at all" case loses its place in the loop, because nullopt now means the real backup. I will check it after the loop. I set "1" to kQuoted with no "1temp" present, which the previous map check guarantees. Then I turn off and expect the platform's program. Whether off in that state also clears "default" is covered indirectly by the restored value.

The merged test should pin down several things. It starts with the program not being the default. A double on keeps the first backup and calls DefaultAssign() only once. Every off in the loop returns "not default" and leaves exactly "0" and "1". "1" holds the foreign backup when there is one, and otherwise the platform's ":MSPOUTLOOK contacts". HardwareKeyTakenOverOnceAndGivenBack and the fixture stay as they are.